After every calculation, the finite-results check walks all parts and identifies each one's kind with dynamic_cast. The rest of the calculation is moving off RTTI for part and material kind tests because of the cost in hot loops. This check should use the same cheap kind test so it stays consistent, while throwing exactly the same errors as today.

CheckFiniteResults loops over node.PartList. It uses dynamic_cast to pick out TPart children and tests their heat transfer coefficient, heat loss and insolation values for finiteness. It then casts again to TUnfloorPart to add OpenAirHeatLoss and YukauraHeatLoss. A non-finite value throws EPartError naming the part. The material code is switching to a tag-based MaterialCast over a virtual Class() for the same reason: dynamic_cast costs more than the arithmetic around it. Another calc file already includes model/PartCast.h, so I'll use PartCast<TPart> and PartCast<TUnfloorPart> here as well and include that header.

The cast has to keep the same semantics. It must return null for containers that aren't TPart and for parts that aren't unfloor. It must also match subclasses of TUnfloorPart the way dynamic_cast did, which I still need to confirm in PartCast. A test should check that a NaN in an ordinary part's HeatLoss and a NaN in an unfloor part's OpenAirHeatLoss each still throw EPartError, and that a finite tree passes.